The trophy popup end-to-end tests judge everything from screenshots. They decide whether a popup is up by counting pixels of the panel colour, and on which scene it sits by sampling a meadow pixel. That tells us some box of that colour is on screen. It does not tell us which trophy's popup it is or what scene the game is in. These tests should check the game's own state at the key frames: the popups shown, with their titles, the current scene, and the heroine's state. Pixel checks should stay only where the picture itself is what's being tested, such as the slide-in and slide-out and the popup drawn over the fade.

Both tests currently take a screenshot at each frame of interest and count the `kPanel` colour in it. In the walking test, shot 1 must show no panel before the walk. The three middle shots show the box coming in, staying and going out. The final picture must again have no panel. In the trophy-room test, panel counts stand for "no popup on the map", "popup over the room", "popup over the fade" and "popup over the map", and a meadow pixel at (300, 300) stands for "we are on the map". None of this proves that the popup belongs to the trophy being tested, and a colour happening to match somewhere would break it. Other end-to-end tests are being moved the same way, onto an observer that records Lua expressions at chosen frames.

I'll hook `KeshE2E::observe` into the play before running it and read the values back through `KeshE2E::observed(run)`. For the walking trophy I watch `popups()` and `heroState()` at frames 1, `kSlidingIn`, `kStaying`, `kSlidingOut` and `kGone`. Those frames are counted from the shift's first, so the watch needs `.offset = shiftOffset(kShiftsFirstFrame, play.stepMs)`. The reason is that `playAlongTheWayIn` plays a way in before the shift starts. The room test uses `playTheData` with absolute frames, so it needs no offset. There I watch `scene()` and `popups()` at 198, `kShown`, `kFading` and `kOnTheMap`.

The popup checks match on the title by prefix, using `rfind(title, 0) == 0`. The popup text probably carries more than the title, and I only want to say which trophy it is. The titles are "MARATHON" and "HOSPITAL HERO", both from script/trophies.lua, held in two named constants. Empty text means no popup. The hero check adds something the pixels never could: she is idle at frame 1 before the click, and walking at `kSlidingIn`, so the trophy is won on the way as the test name claims.

Screenshots stay where the picture is what's under test. The walking test keeps its panel comparisons for the slide: `in.right` below `staying.right`, `staying.left` above 0, and `out.right` below `staying.right`. Shot 1 is dropped from `play.shots` because only observed state is checked there. The final "gone" check moves from `run.picture` to the observed `popups()` at `kGone`. The room test keeps only the `kFading` shot. It still checks that pixel (512, 500) is black and that the panel is drawn over the fade, because the drawing order can only be seen in pixels. Alongside that it checks the observed title at that frame. The meadow-pixel check is replaced by `scene()` being "map" at `kOnTheMap`, and at 198 as well.

The edge cases are mostly about frames. Every watched frame has to be inside the run, and `kGone` is `play.frames`. I'm assuming the observer records the final frame; if it doesn't, that check would fail loudly rather than pass in silence. The scene names "map" and "trophies" have to be the strings `scene()` actually returns, which I should confirm against the scene code. The saved-player assertions for trophy13 and trophy18 are unchanged.

The tests should pin down the following. In the walking test, there is no popup before the click and the hero is idle. The MARATHON popup is up through the slide-in, stay and slide-out frames, she is walking at the slide-in, and it is gone afterwards. The visual slide still moves as before. In the room test, the map has no popup at 198. The trophy room shows HOSPITAL HERO, and that popup survives the fade, drawn over the black. It is still listed once the map is back.